A player's photograph saved as PNG, such as an 8K picture of about 53 MiB or a 12 MP picture with 16-bit samples of about 57 MiB, is refused today because every file over 32 MB is rejected. Such photographs should be accepted. GIFs need to keep a bound, because their whole file is held in memory while they are read.

Today one bound, maxFileBytes at 32 MiB, applies to every file, whatever its format. JPEG, PNG and BMP decoders read a file a chunk at a time, so for them the bytes cost no memory, only decode work. Measured at 64 MiB, the costliest PNG and BMP files still cost no more CPU than the 8K photograph we must show. The GIF check and decoder still read the file whole, so GIF stays at 32 MiB. The bound therefore depends on the format, and the size test has to run after decodecost::formatOf in check. Any earlier size test that applies 32 MiB to everything probably needs a look so it does not refuse these files first.

The refusal message comes from filebytes::largerThan with the bound of the file's format, so it says 64 MB or 32 MB as fits. Tests should cover BMP and PNG exactly at 64 MiB and one byte over, a 40 MB PNG of stored rows, and GIF at and over 32 MiB. A GIF at its bound is refused for holding bytes past its frames, not for its size. The BMP comment on megapixels per bit depth also needs updating.